Reading a Cabinet back from a settings file hands the caller a bare handle that it must remember to destroy on every path, including when an error is thrown. Leaks creep in this way. The wanted outcome is that the read result frees itself unless it is explicitly handed on, the same way the other Cabinet-returning calls in the plug-in and host behave.

Today readCabinetFromFile returns a plain CabinetHandle, and the comment says it is the caller's and null on failure. Every caller has to pair it with a cabinetDestroy on each exit path. The hand-written cleanup in writeChildCabinet shows how easily that goes wrong. Elsewhere I am moving Cabinet ownership to OwnedCabinet: the batch command defaults, the host's readBuildSettings, the command params, and the GUI's edited settings. This header should match, so I include sdk/owned_cabinet.h and return OwnedCabinet. The comment then says "empty" instead of "null".

Callers of readCabinetFromFile need a look. Where they test the result for null, the owned value's boolean test covers that. Where they keep a raw handle or destroy it themselves, they must change to use get() or release(), or the Cabinet would be destroyed twice. Where a caller passes the Cabinet on to another owner, it has to release it after the put. writeCabinetToFile still takes a borrowed handle. A test should pin down that a failed read gives an empty result and that no objects are left alive after a successful read goes out of scope.